When a chat fragment is longer than a piece and is split, inline tags currently count for nothing in a piece's length. A run full of tags can therefore yield pieces far heavier than intended. Tags should count toward a piece's size so pieces stay bounded, and this should be documented.

The doc comment on htmlCuts says where cuts may fall. They go between text or inline tags, never next to a line break and never before a blank, and fragments with block tags are not cut. The opened argument carries tags already open at the start. The comment never says how much a tag counts when the code measures a piece against its limit. If tags weigh nothing, a stretch of markup with little visible text probably never reaches the limit. The piece then grows, and each cut has to reopen more tags. I am going to give every tag a fixed weight of four characters. I prefer that to its real byte length because the weight then does not depend on how a tag is spelled or what attributes it carries, which keeps piece sizes predictable.

The weighing logic lives in the implementation, and the comment has to state the rule so callers know it. The cut rules themselves stay as they are. Tests should pin down a few things. A fragment made mostly of tags now gets cut at the point a weight of four per tag implies. Cuts still avoid line breaks and leading blanks. Cut offsets are still reported in UTF-8 bytes, with the right open tags at each cut. I also need to check whether tags passed in opened count toward the first piece.